The helper that runs EnvioQVR headless in a program folder, and its exit-code-and-stderr result, is private to one test file. Other tests that need to launch EnvioQVR cannot reach it without copying it. It should be usable from any test file.

Right now this file defines `Salida` and `EnvioQVR` inside its anonymous namespace. `EnvioQVR` starts `$KORA_BIN/EnvioQVR` with `ENVIOQVR_RUTA` set to the folder and without `QT_QPA_PLATFORM` or `DISPLAY`. It waits up to 120000 ms and returns -1 on timeout, -2 on a crash, otherwise the exit code plus stderr. Because of internal linkage no other test can reuse it, and copying it would let the environment setup drift between copies. I am moving both into the shared test-helper source and header, next to helpers like `AnadirCriadores`, with the behaviour unchanged. The header comment will carry the meaning of -1 and -2 and the no-display requirement.

This file keeps `UltimaLinea` in its namespace and now gets `Salida` and `EnvioQVR` from the helper header. I need to check that it includes that header. The helper source also needs `<QProcess>`. No behaviour changes, so the existing tests that call `EnvioQVR` should pass as before.